The command-line header and its tests are not laid out the way the formatter wants. Trailing comments on the headless fields are misaligned, and some declarations and test expectations break at the wrong point or run past the column limit. Reformat them so the formatter's check passes cleanly, with no change in behaviour.

Right now the comment after dSeconds sits one column left of the ones after nBlockSize and dLatencyHz, because the longer std::int32_t type sets the alignment. The vector overload of Parse also wraps after out, while the argc/argv overload keeps error on the first line. Both of these are what the formatter flags. The fix is to align the trailing comments and rewrap that Parse declaration so it matches its sibling. Nothing semantic moves: the default EMode::Window, the parameter order and the field defaults all stay as they are.

The test file has the same problem. The --input/--device expectation goes over the column limit. The --block-size rfind call is split mid-call and the --latency one runs past the column limit, so I break them before .rfind or after EXPECT_EQ(. I am not hand-tuning any of the wrapping. I let the formatter decide, since that is what the check enforces. There is no new behaviour to test, and the existing expectations and message texts stay word for word the same, so the current tests should simply still pass.